"/bo", which carries BO.2018 again from BZ.2017 for companies already moved, only works at the keyboard. It cannot be combined with "/auto:<profile>", so scheduled or scripted runs cannot redo the opening balances. A company whose December 2017 is still open needs an operator to answer the carry question. I want "/bo /auto:<profile>" to run with no screens at all. It should take that answer from the profile's OTWARTY_GRUDZIEN entry under [ODPOWIEDZI] (TAK or NIE) and write the usual closing lines to standard output. When any company is left as it was, it should end with exit code 1, so scripts can notice.

Today `refresh_balances` does everything itself. It loads the companies already in the 2018 register and lets the operator pick them with `select_listed_companies`. It then calls `refresh_selected_balances` and prints the closing block to the console: two blank lines, the end line `kEnd`, the counts line, then either the report file or "Niczego nie zmieniono". Both the choosing and the printing are tied to the interactive path. `run_unattended` has no branch for the "/BO" switch, so an unattended profile cannot reach this run.

I want to keep the work in one place. I'll split out a `refresh_chosen_balances` that takes a `CompanyChoice` and returns what the run ended with: the counts, the counts line and the report line. It also keeps handling `writing.forget()` when nothing was written. `refresh_balances` then becomes a thin wrapper that passes `select_listed_companies` and prints as before. The unattended side passes a choice built from the profile's folders and says the lines through `run.progress`, which keeps them on standard output. That way only the choosing and the printing differ, not the writing. The end line has to be shared by both paths, so `kEnd` becomes a common `kBalanceRunEnd`.

For the choice I'll lift the selection loop out of `choose_companies` into `mark_wanted`. When the profile names no folders, every offered company is taken. A named folder that is not offered is reported with a message passed in by the caller. For copying that is "już przeniesiona, pominięta". For balances it is "nie przeniesiona do 2018, pominięta". Here "offered" is simply every loaded 2018 entry. `has_switch` has to leave the anonymous namespace and be declared next to `kBalanceSwitch`, so that `run_unattended` can detect "/bo" case-insensitively. A skipped company should end the run with `kNotAllCarried` through `ProgramExit`. The header comment on `run_program` says the exit code is always 0 except on fatal errors. That needs a look, since this makes a refused December exit with 1. I also still need to check how the open-December question inside `refresh_selected_balances` picks up the profile's OTWARTY_GRUDZIEN answer when no one is at the keyboard.

The existing open-December test should grow two unattended cases next to the key cases "t" and "N". They write a small profile with OTWARTY_GRUDZIEN set to TAK or NIE and run "/bo /auto:<profile>". Both should produce no screens, and the end line "Koniec przenoszenia BO.2018 z BZ.2017" should appear in the output. TAK exits 0 and NIE exits 1, since a company left as it was counts as skipped. The 2018 file for ALFA must be carried or untouched to match. BETA, whose December was approved, must be carried in every case without a question. The interactive cases keep their existing screen count and texts, which shows the console wrapper behaves as it did.